The test suite doesn't build or pass on Windows. The tests hand file paths to libzip and SQLite in ways that assume POSIX: narrow `path.c_str()` or `path.string()`. That breaks on Windows and mangles non-ASCII paths there. Make the XLSX reader tests and the other zip- and journal-opening tests work on Windows. Skip any test that depends on a tool Windows lacks.

In the XLSX reader test, `WriteZip` opens its archive with `zip_open(file.string().c_str(), ...)`. Sibling tests use `path.c_str()` for `zip_open` and `sqlite3_open`. On Windows, `std::filesystem::path::c_str()` gives a wide string, so that call won't compile. `string()` converts through the active code page rather than UTF-8, so a path with non-ASCII characters can reach the C libraries mangled.

The project already has a helper, `files::Utf8Of` from `quillbary/path_text.h`, that gives a path's UTF-8 text. I'll use it at every such call site instead of adding per-call `#ifdef`s or `u8string()` casts. Each test file that needs it must include that header. I still need to check for any remaining `c_str()` calls handed to C APIs in other tests.

`Sha256IsTheFilesOwnAndStaysSo` checks the digest against `sha256sum`, a POSIX tool. On Windows I'll `GTEST_SKIP` it with a reason rather than carry a Windows fallback. The tests already do the pinning: they are to pass as before on POSIX, and on Windows to compile and open their zips and journals through UTF-8 paths.